Several places work out the last part of a path, each with its own hand-written slash search, and they treat a path that ends in a slash differently. I want one shared way of taking a path's last part, so the usage text's program name and the spool's file names agree on it. The usage text must show the same names as before.

Today programName searches args[0] for its last '/' itself. It returns the whole path when there is no slash or the slash is the last character, and otherwise the part after the slash. An empty args list or an empty args[0] gives "kestrin". The kept failures code now calls a shared BaseName in place of the private baseName it had, which did nearly the same. The difference was that a trailing slash made it return an empty string rather than the whole path. That logic already lives in a shared helper in util/path.h that the kept code calls, so I call it from programName too, which means including the header in that file.

The shared helper probably keeps the kept behaviour, an empty result for a trailing slash. So I keep programName's own rule at the call site: an empty last part means showing the path whole. I add a comment there saying why, and I avoid changing how the helper treats trailing slashes just to suit this one caller. A test should pin these down: "/usr/bin/kestrin" gives "kestrin", a bare "kestrin" stays as it is, "dir/" and "/" are shown whole, and an empty args[0] still yields "kestrin".